The editing document and the rest of the main window still share their data: the field texts, background path, last preset file and magnifier settings live in a separate editor state object, and the glyph table is a separate object that anyone can overwrite. Tests, and probably other code, write straight into these and go around the document and its undo history, so what the document believes and what is really there can drift apart. The document should be the only owner of the edit it undoes, with everything else reading from it, and the undo tests should set up and check their state through it.

Right now `EditDocument` is built from references to an `EditorState` and a `GlyphTable`. It keeps `state_` and `table_`, takes `committedTexts_` from `Texts()` and `savedBackground_` from `state.BackgroundPath` at construction, and `Contents()` puts together a `PresetContents` each time from `kept_`, the state's background path, the texts, the magnifier and `table_`. `Snapshot()` builds on that and reads `state_.LastPresetFile`. `ChangeEntry` compares against `table_.At(index)`. So the document tracks changes to data it does not own, and the undo tests show the result: they assign `table.At(kA) = ...`, reset `table = GlyphTable{}`, and read `state.Spacing` or `state.BackgroundPath` as if those were the truth.

I want the document to hold the edit itself: one `contents_` for the preset-visible data and a `presetFile_` for the last preset path, with `Snapshot()` copying `contents_` and adding the picture and preset file. Then nothing outside the document can change an entry or a text without the document knowing. I could instead keep `EditorState` as a mirror and sync it after each command, but that keeps two copies that can disagree, and disagreement is exactly the problem. I could also have the tests seed entries through `ChangeEntry`, but that pushes undo steps and would break the history counts they check.

So the tests need setup that writes into the document without making steps. `SetEntry`, `SetTable`, `EditEntry` and a general `Edit` over the snapshot (used to set `lastPresetFile` in the presets tests) fill that role. Reads go through `Texts()` for the field strings and `Doc()` for `BackgroundPath()`, `PresetFile()` and `Magnifier()`. The magnifier settings used to be the flat `MagnifierCodz` and `MagnifierCodzColour` fields; in the document they become `axes` and `colour`, and `axes` is probably an optional since the tests compare it against `s.magnifier.axes` and call `value_or(0)` on it elsewhere. The game directory is not part of the edit, so the import fixture moves it to a starting helper and reads it back from `logic.Memory().GameDirectory`. `ImportedTable` likewise seems to carry a `texts` group now and not separate string members.

The step counts are the edge case I need to protect. In the preset-load test the entries are seeded and a text typed, and afterwards the history must hold exactly two steps, the typed text and then the load, so `SetEntry` must not add one. The nudge-merging test clears the history, then calls `SetTable(GlyphTable{})`, then counts the steps the nudges made, so a reset must not add one either. The "clean after save" checks also depend on the seeding helpers not changing the saved point in an unexpected way.

The tests still read entries through `table.At(...)`, and in the presets test they copy `table` as a whole. For that to work, `table` in the fixture probably has to become a read-only view of the document's table and not a separate object. I still need to check how the fixture provides it. Removing the constructor's references also takes out the `cleanChanged` connection to `AnnounceClean` from that spot. I need to make sure the connection is set up somewhere else, or `Modified()` notifications will stop reaching the window.

For the tests, the behaviour must stay the same and only the access changes. Undo and redo of a text step still restore the three fields and the OLD button colour. Undoing a preset load still restores the background path, the typed `AddPixelsLeft` of "7" and `Modified()`. A part-failed load still leaves `PresetFile()` at "first.tps". A preset fraction for the magnifier still reads back as 0.6 while the check shows 1. If any of these fail after the move, the document is no longer the single source for that piece of data.